The test that checks the dynamic threshold against the per-pixel reference feeds it the entire 300 dpi bench page. The reference is slow, so this case drags out the test run. The test should still cover the bench page at its real full width, but finish quickly.

The test renders a document page at 40 dpi and then at 300 dpi, which is the benches' page. It adds both through `add` into `pages`. For each page it compares the dynamic threshold against a per-pixel reference implementation. That reference is slow, and at 300 dpi the full page height makes this the costly case. Lowering the dpi would change the width and stop matching what the benches actually process, and the width is what matters for bytes-per-line and row handling. So I keep the width and clamp only the height, passing std::min(bench.height, 620) to `add`.

The clamp relies on `add` reading the buffer row by row with the page width as the stride. The first rows of the full buffer then form a valid shorter image, though I need to check how `add` copies the data. The SCOPED_TRACE will then show the clamped height. The comparison should still cover the full-width rows, including any partial last byte when the width is not a multiple of 8. I also update the comment to say why the page is cropped.